Sync groups don't work in the Ogg player. PlaySound accepts a sync-group argument but ignores it, so sounds that should start together and stay locked to one clock just play on ordinary channels. Their track position is read from the wrong channel, and nothing reports on a group's state. Games that layer music stems need the full set of sync-group built-ins to behave. That means creating and destroying groups, playing into a group, reading a group's position, and a debug overlay for a chosen group. Shutdown has to free everything the groups own.

Right now COggAudio only knows about channel groups. FindChannel(s) maps a source index onto m_groups[s % m_groupCount] and takes channel s / m_groupCount. PlaySound drops its last parameter entirely. GetTrackPos therefore looks up a voice's channel by source index alone, even for a voice that belongs to a sync group. The stepped-output check also sits in an anonymous namespace. Sync-group code will need to know whether decoding runs on the main thread, so I'll make it a public Audio_SteppedOutput.

I'll keep sync groups as a separate slot table (m_sync, with a high-water mark and a capacity) next to the channel groups, rather than folding them into OggChannelGroup. A sync group owns its own channels, decoded in lockstep, so the modulo mapping doesn't apply to it. FindChannel gets an optional syncGroup argument that defaults to -1, so existing callers keep today's behaviour. With a group given, it scans that group's channels in use for a matching sourceIndex and returns null on a miss. PlaySound hands off to the group's Add and returns 0 when the group id is invalid. The Ogg channel's decoding also needs to be split out of FillBuffer so a group can decode into its own blocks. The read-error message then moves up to the caller.

A few edge cases matter. A destroyed or never-made id must give null, not a crash. Shutdown has to destroy every slot up to m_syncHigh before deleting the array and resetting the counters, and only then tear down the channel groups. Tests should cover three things. GetTrackPos should read the synced channel rather than the plain one. Play on a bad id should return 0. Shutdown should leave no sync groups behind. The built-in table and the debug overlay hook also need entries for the new calls.